OpenUserFile still opens a file that has a second name, a hard link. A link to someone else's file in a shared directory can then be read or written through the user-file path, the help file included. A file whose link count is above one should be refused under either name, for reading too, with errno set to EMLINK.

The test for OpenUserFile already expects directories and missing files to be refused when opened without creation. It also expects a file owned by another user to be refused, but it can check that only when running as root. A hard link gets past all of this, because the second name is a regular file owned by the caller. Anyone can make such a link to a file in a shared directory, and then the file has two names. So after the open I want to check the link count on the open descriptor and refuse when it is above one. I want that check in read-only mode too, because the help file is opened for reading.

The test should link the existing file to a second name and open each name with O_RDONLY. Each open should come back invalid with errno set to EMLINK. It has to sit before the root-only skip so it runs for everyone. The download log probably goes through the same path, and its own test now expects the message "has more than one name (a hard link)".